Ferrovan only ever runs as a command-line program, even when a display is available. When a graphical session is present, it should start its interactive front end. Headless machines, terminals without a display, and scripted runs should keep today's command-line behaviour unchanged.

Right now main collects the arguments into params, gets the TFerrovan singleton, passes the parameters to it and returns app.Run(). Any std::exception is reported to std::cerr as "ferrovan: " plus ExceptionMessage. Nothing ever connects the UI layer, so Run probably takes the command-line path every time. I want to wire the front end in at startup rather than teach the app core about displays. The plan is to call InstallFrontEnd(ConvertApp()) only when DisplayAvailable() is true. Without a display the seams stay unset and nothing changes. The step goes after SetParameters, in case the front end wants to read them, and inside the try, so a failure while installing is reported the same way as any other error.

The UI header and its implementation still need to exist and be linked in. I also need to check how Run behaves once the seams are set. Tests should cover both cases. With no display, the output and exit codes should match today's. With a display, the front end should be installed exactly once before Run starts.